When the link throws away a line (on the serial link, a message) because it is too long for the buffer, nothing records it. A link that loses data this way looks the same as one that runs cleanly. The link's counters should also report how many lines were dropped since the data source was made, so these losses can be seen and tested.

LinkCounters already keeps atomic counts that live as long as the data source. An example is m_nMessagesDelivered, which an open does not zero. It also has a Values struct that Snapshot() fills and that compares with a defaulted operator==. An oversized line is discarded silently, so a link that loses data cannot be told apart from one that does not. I'll add m_nDroppedLines as an atomic uint32_t with the same lifetime as the delivered count, and a matching field in Values. Because operator== is defaulted, it covers the new field on its own. A separate log or error flag would not fit, since every other link statistic lives in this struct.

Snapshot() probably needs to copy the new counter, and the place that discards an oversized line needs to increment it. The comment must say that on the serial link the count is of messages. A test should feed a line longer than the buffer and check that the snapshot's dropped count goes up by exactly one. It should also check that reopening the link does not zero the count, and that lines that fit leave it unchanged.